Opening a file in the media player blocks the GUI thread until libmpv has loaded or refused the file. That includes waiting for libmpv itself to load, so the window stalls. The player should stop blocking. setURL should return at once, and the player should report afterwards, through a callback, whether the file opened or was refused. An open that never resolves should end on the player's own timeout. The test harness also has to change. Its tests currently assume setURL has finished the open when it returns, so they need to wait for that report before going on.

Today the test harness's openPaused walks the players, calls setAutoStart(false) and setURL on each, and moves on. That is correct only because setURL currently waits until libmpv has loaded or refused the file. Once the player no longer blocks, the harness's tests would run against players whose open is still in flight. A refusal would also never reach them, because it would no longer come back as an exception from setURL. The harness therefore has to listen for the player's news that the open ended.

In the constructor I register an onOpenEnded callback per player, indexed by position. It records that the player has spoken and saves the refusal text if there is one. openPaused clears each record and starts every open first, then waits on each one in turn, so the players load in parallel instead of one after another. I also add a single-player openPaused and a public awaitOpen, because the new PlayerBeforeLibmpv test has to call setURL itself, check that libmpv is still not loaded, and only then wait. awaitOpen spins QTest::qWaitFor until the record says the player has spoken. The limit is MpvPlayer::kOpenTimeout plus five seconds, so the player's own timeout always fires first, and running past the limit means the player broke its promise to report. Either that case or a non-empty refusal throws a runtime_error. I reset the record with std::exchange so that a stale result never satisfies a later wait.

One edge case matters. The callback captures this and an index, and destroyPlayer resets a player while the harness lives on. Since the player owns the callback, it goes away with the player, which is fine. Tests should pin down that the open ends without blocking the caller, and that a refusal or a silent player makes the harness throw.